When setting up the IP component fails, the error report's addition is inconsistent with how a failed start is reported. Before a port is open, every error's raw description is passed on. A failure while setting the transfer mode, after the real port is already open, loses the port's description. Reports should name only an invalid setting, and otherwise the line the failure concerns.

In OpenPort the real port opens, then the file transfer is switched to DownloadMode, and only then is sDescription filled from port->Description(). If Required finds no file transfer, or SetTransferMode throws, the description is still empty. The catch in SetupIPComponent then falls back to error.description(), although the port is open and its description would tell the operator which line failed. That fallback also passes on the text of any ComError. FailStart is stricter: it adds a description only for MainError::InvalidSetting, because that is the one case the operator cannot trace otherwise.

I move the description assignment ahead of the transfer-mode call, so any failure after the port opens carries the port's description. I also pull FailStart's rule into a shared FailureAddition helper and use it in both places, rather than copying the condition again. Probably `description` is the out-parameter SetupIPComponent hands to OpenPort, but I still need to check that. Tests should pin three cases: an invalid setting before the port opens still names the setting; any other early error reports an empty addition; and a transfer-mode failure after opening reports the port's description.